An import keeps its transactions open across turns of the event loop so the window stays responsive. While it waits, anything the user starts can still write to the library. That write lands inside the import's open transaction, so it is committed or rolled back with the import, and a key may be handed out for a row that later disappears. The library can also be closed or reopened underneath the import. While an import runs, other work should still be able to read. Any attempt to store something should be turned away, and the user should get a plain notice rather than an error report.

Today a Connection counts the transactions begun on it in m_openUnits and tracks joined inner units. Nothing stops an unrelated statement from running while an outer unit is open. Every statement on the connection goes through the same sqlite3 handle. If an import lets the event loop in partway through, a handler can insert or update rows, and the engine treats that as part of the import's transaction. If the import later rolls back, the user's saved change vanishes, even though the program already said it was stored. lastInsertRowId can also hand out a key that does not survive. A handler could also issue BEGIN or COMMIT and end the import's transaction early. The library file itself can be closed or reopened while the import still holds units on the connection.

I want the import to declare that it owns the writing, and to mark separately the stretches in which it yields to the event loop. I will do this with a RAII LongRun over the Connection and a nested Pause. The connection keeps counters m_longRuns and m_pauses. writesRefused() is true only when both are positive, so the import's own writes between pauses still go through. A Pause has an effect only while some long run is counted, and nesting works because these are counts rather than flags. A nullptr connection, meaning the library is closed, simply owns nothing.

The check belongs at the connection, in the step path, as refusedNow(), and not in each caller. Callers are many, and any one that is missed would reopen the hole. A second connection for the event loop is not an option, because it would be blocked by the import's write lock rather than cleanly turned away. One subtlety is that the engine counts BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT and RELEASE as read-only, yet they end or nest into the open transaction. A small helper therefore reads the leading keyword of the statement's SQL and refuses those as well, alongside ordinary writes. Plain reads stay allowed.

The refusal needs its own error, longRunRefusal() with number 30030, and isLongRunRefusal() to recognise it. Library::report then shows an information box with WriteRefusedText instead of a crash-style report. isBusy moves out of the anonymous namespace and now also requires a negative number, so that only the engine's negated codes count as busy or locked.

Several other places have to change along with this. openDatabase and closeDatabase must refuse while a unit is open or a long run owns the connection, using openUnits() and ownedByLongRun(). compactAndReopenDatabase tells the user CompactionRefusedText. I also expose writesRefused on the library. The compaction path waits for the program's own background readers through readerStarted, readerEnded and waitForReaders, so its lock only ever waits on another program. Connection::open gains a busyTimeoutMs parameter that defaults to BusyTimeoutMs and applies to the check read that opening makes. This lets a caller open with a different wait, probably for tests that need lock contention to resolve quickly. The import code itself then needs to take a LongRun and wrap each event-loop yield in a Pause; that still needs a look.

Tests should cover several things. During a Pause inside a LongRun, an INSERT fails with isLongRunRefusal and leaves no row. A SELECT succeeds. BEGIN and COMMIT issued from the paused side are refused and the import's transaction stays open. The same write succeeds once the Pause ends, and after the LongRun ends. A Pause without a LongRun refuses nothing. Closing or opening the library while a unit is open or a run is active is refused and the connection stays intact. Reporting the refusal error goes to the information message, not the error report.